When the terminal a running program uses goes away (its window closed, its connection lost) and the hang-up signal never reaches the process, because it is blocked or went to another process group, a routine waiting for a key spins forever on the dead terminal. The program should notice the terminal is gone and end, as it does after a real hang-up.

In the terminal backend's read, `wtimeout` and `wgetch` fetch a key. If the `hangUp` flag is already set, or `wgetch` returns ERR, the read reports TimedOut. The flag is set only by the hang-up signal. With a dead terminal and no signal, every `wgetch` fails at once. The caller sees a timeout, waits again, and this repeats with no end, so something like INKEY(0) keeps the CPU busy indefinitely. An ERR alone does not tell me whether the read merely timed out or the terminal is gone. So on ERR I check standard input directly with a zero-timeout poll and look for POLLHUP, POLLERR or POLLNVAL.

If that check finds the terminal gone, I set `hangUp`, so the program then ends the same way it does after a signal. That keeps a single path for ending. The check goes in a new `os::stdinHungUp`. On POSIX it does the poll; on Windows it returns false, since a console signals a closed window as a console event and a pipe simply reaches the end of input. The test runs rodar with --tela and INKEY(0) under a helper script that blocks the signal and drops the terminal. It expects exit code 0 and the output "ended 1".